When a run is abandoned, the cleanup deletes the working folder and the temporary files, but a worker thread that is still running can go on to create new files or folders after that. Those files are left behind on disk. Once a run is abandoned, nothing new should appear, so everything the cleanup removes stays removed.

Today Abandon calls DeleteAbandonedTempFiles and then removes the working folder tree. The worker keeps running during and after this, and it can still call WriteFile::Create, CreateUniqueTempFile, CreateTempFileIn, CreateFolder or CreateOutputFolder. Any of these can leave a fresh file or folder after the cleanup has passed. Stopping or joining the worker from inside Abandon would be heavier and probably isn't possible there. So I'm adding a process-wide atomic flag. Abandon sets it first. Each creation point checks it before touching the disk and fails with ECANCELED, or with nullopt for the temp-name helpers, and CreateTempFileIn also sets *error. The read uses relaxed ordering, which is cheap on hot paths and is enough because the check only has to eventually see the flag.

One race remains: a worker may pass the check just before the flag is set and create its file during the cleanup. For that, Abandon runs the cleanup twice with a short sleep between passes. Callers that treat ECANCELED as a real error may report it, and that still needs a look. A test should set the flag and check that each creation path fails with ECANCELED without creating anything.